On Windows, script and results files whose paths contain non-ASCII characters (for example an accented folder name or a user profile in a non-Latin script) cannot be opened or saved by the command-line script runner. The run reports "cannot read" or "cannot write the results file" even though the file exists and is writable. Paths given as UTF-8 on the command line should work the same on every platform.

Right now RunScriptFile passes the UTF-8 argument string straight to ReadWholeFile, LoadScript and SaveResults. Those calls build a filesystem path from a narrow std::string, and on Windows that conversion probably goes through the active code page rather than UTF-8, so any character outside it gets mangled and the open fails. That would explain the "cannot read" and "cannot write the results file" failures on such paths. Converting to a path explicitly at each call with PathFromUtf8 fixes the cause at the boundary where the string enters the filesystem. I keep the original string for the messages, so the user still sees exactly what they typed. Widening every function signature would be the other route, but these functions already take paths, so I don't need to.

The same pattern shows up in the register load/save, the log file, and the GUI script dialogs, and all of them get the same conversion. A test should run a script and save results under a directory with non-ASCII characters, and check that both succeed and the error text still echoes the name.